The three file-browsing widgets (the drive box, the folder list and the file list) still carry a leading "T" in their class names. Their headers are already named without it (for example browse/DirectoryListBox.h), so a reader who opens a header finds a class whose name differs from the file. I want these three classes named to match their headers, and every use updated to the new names: the main window wiring, the layout factory and its kind-to-class mapping, and the tests. Behaviour must not change at all. Only the names should differ.

The browse widgets work today. The drive combo box lists the file-system roots and follows its linked folder list to the longest root holding the current folder. The folder list shows the chain from the root plus visible subfolders, re-reads the linked file list and then emits directoryChanged. The file list shows TrueType files in case-blind order and signals mouse and key releases. The problem is naming only. The classes are called TDriveComboBox, TDirectoryListBox and TFileListBox, but they live in headers such as DirectoryListBox.h, and the header comments open with the prefixed name as well. I want the type name, the file name and the comment to agree.

I am renaming just these three classes and leaving the other T-prefixed classes alone: TFileLabel, TFlashingLabel, TLCDLabel, TMyFontImage, TDRLabel and TFrmMain itself. Renaming everything at once would spread the change across the whole UI. The browse trio is self-contained, already sits in its own directory with matching file names, and can be done cleanly without touching the rest. A typedef or alias keeping the old names would avoid edits, but it would keep the mismatch alive and give two names for each type, so I am doing a straight rename.

Several places have to change together. The headers need their class declarations, constructors, destructors, forward declarations and member pointer types updated, and so does the comment line naming each class. The drive box source needs every qualified member definition changed, including the connect calls that use member-function pointers such as chooseRoot and followFolder. The layout header forward-declares the three classes, uses them in the ControlClassOf specialisations and names them in the ControlKind comments. The factory's createControl news them up. TFrmMain::connectBrowser connects to directoryChanged, mouseReleased and keyReleased through qualified pointers. The naming test helpers look the widgets up with findAs by type.

A few things need care. All three are Q_OBJECT classes, so moc regenerates their meta-objects and className() changes. Anything that matches on the class name as a string would silently stop matching: a style sheet selector, a logged class name, or an inherits() call. Those still need a search. Lookups by object name, such as D_File and D_Dir, are unaffected because the object names stay. findAs probably casts by type through the meta-object system, so it should keep working once its template argument changes. The build files may list sources by path, but the paths are not changing, so they probably need no edit.

In this test file the edits are purely mechanical. The fixtures' members become FileListBox and DirectoryListBox, the drive-box tests construct DriveComboBox, and the QSignalSpy and QObject::connect calls take the new qualified signal pointers. No assertions, expected values or test names change, and that is the point. The listing order, the exclusion of a FIFO named like a font, the row height check, the re-read picking up NEW.TTF, the release signals coming after the edit is updated, the ignored auto-repeat releases, the signal ordering between file re-read and directoryChanged, the missing-folder case and the longest-root rule should all pass unchanged.

So the test that pins this down is the existing suite itself, compiled against the new names. If any stale reference remains, the build fails. If the rename accidentally altered behaviour, one of these behavioural tests would catch it. I do not need a new test, only a grep afterwards for the old names across sources, comments and any string usage.